The spooler-side start-document exports (DrvSplStartDoc and DrvSplStartDocEx) currently let a C++ exception, such as an allocation failure while opening a session, escape across the exported boundary into the caller. That can take down the host process. Opening a document should never throw outward: out of memory should be reported as an ordinary refusal, returning a null handle with ERROR_NOT_ENOUGH_MEMORY set.

Today both DrvSplStartDocEx and DrvSplStartDoc forward straight to StartDoc and return its handle. Anything StartDoc allocates, such as strings or session state, can throw std::bad_alloc, and that exception would unwind through an extern, WINAPI-style entry point. The caller is not C++ and cannot catch it. Other exported services in the project are getting the same treatment through the NoThrow template in plat::gdi, which catches everything, sets ERROR_NOT_ENOUGH_MEMORY and returns a failure value. Here I only need one small noexcept wrapper in the anonymous namespace, next to CloseSession. Both exports share it. It catches everything, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. I probably won't pull in the gdi header for one call site.

A null return is already how StartDoc refuses, so callers see nothing new. Only the last-error value tells an out-of-memory refusal apart. DrvSplWritePrinter and the other exports in this file probably need the same check. A test should force an allocation failure inside StartDoc and expect nullptr with ERROR_NOT_ENOUGH_MEMORY, with no exception escaping.